When the splash appears, the background loading of the opening art starts right away and competes for the CPU with the display server and compositor. On a two-core machine the splash can be late or stutter on its first frame. Loading should begin only once the splash has had a frame to reach the screen, while the opening tune still starts on time.

Today splashShown() calls worker.resume() at once unless holdNext is set. The worker then takes a core for decoding pictures, which it does in parts of PICTURES_PER_PART. At that moment the display server, and any compositor, still need both cores to put the splash on screen. That contention is the cause. I want to hold the resume off for about one display frame, around 16 ms. That keeps the splash smooth, and the tune is not due before the second tick, so nothing audible is lost. Resuming inside the worker or sleeping on the UI thread would block or muddle ownership. A one-shot plat::Timer on the UI event loop fits better, and that means including platform/event_loop.h. The timer disables itself in onTimer before it resumes.

The edge case is stop() running during that frame. Without a guard, the pending timer would resume a worker that stop() has just terminated. So stop() must disable the timer before it bumps generation. A repeat start/splashShown simply rearms the same timer. Tests should check that the worker is not resumed before the timer fires, that it is resumed once afterward, that stop() in between prevents any resume, and that holdNext still suppresses the resume entirely.